Some declarations in this file run past the line width the rest of the project now keeps to, and the `TableRow` struct puts its opening brace on the same line. Bring the file into line with the project's formatting style so diffs stay clean and the code reads consistently.

In this file, `TableRow` opens its brace on the line of its name. The declaration of `BuildDatabaseFile` also packs the folder and `extraRows` into one long first line before wrapping the optional `gauge`. Elsewhere, structs put the opening brace on its own line, and long signatures wrap earlier, with the continuation aligned under the first parameter. This is purely a layout mismatch and nothing about behaviour is wrong.

I only move the brace and rewrap the parameters. The names, the types and the `nullptr` default for `gauge` stay as they are, so no caller changes. The definition of `BuildDatabaseFile` elsewhere should get the same wrapping so the two still read alike. The same treatment probably applies to the other files that are out of step. No test is needed beyond the build still compiling cleanly and the formatter leaving the file untouched on a second run.